The form class still exposes text-addressed accessors: the call operator, find and text, all taking a control name as a string. They were kept only while lower commands were converted. Now that they are converted, callers should address controls by declared identifier, or by pack name through findNamed, so a typo'd name cannot slip through unchecked.

Today Form carries a "transitional" block. It holds public string-keyed overloads of operator(), find, text and load, with index defaulting to -1 on all but load, alongside the ControlId versions. The string text overload is a separate function that the ControlId text overload forwards to. Tests and the language pack still reach controls by string, for example "cboLangPacks" and "frmmain". The language pack also has its own hand-rolled loop that scans controls() before calling operator(), so that a missing name does not abort.

I will move the string operator(), find and load into the private section and drop the default index of operator() and find. The ControlId wrappers still forward to them. I will delete the string text overload and have text(ControlId) call find(id) directly. The language pack switches to findNamed, and its caption assignment now dereferences findNamed's result. The tests switch to the shell::mainform identifiers or to findNamed. A test should confirm that packs still apply by name, that an unknown name yields nothing, and that identifier lookups return the same records.